When every move leads back to an earlier position, the searching levels (中級 and 上級) keep going round the same small circle. In a small closed set of positions they should try new ways instead, by going back to the position not seen for longest. The test of the history-aware choice has to follow this.

Today a return to an earlier position after q moves of the search scores REPEAT_SCORE + q. Every line that returns at the same depth ties, so a level caught among a few positions keeps picking the same circle. I plan to add a second, smaller term to the repeat score: how many positions ago the returned-to position was last seen, capped below a per-ply step so that a later return still always beats an earlier one. This makes the order of the earlier positions matter. The chooseMagnet and search comments now have to say "oldest first" instead of "any order", and the Repetitions helper has to report how long ago a key last occurred, not just whether it occurred.

In the test, the check that reversing the history gives the same choice is now wrong, because reversing changes the ages. I want the test to pin down repeatability that does not depend on earlier searches. So it first runs a search from the game's start position, then asks again for the current position with the history in its real order and expects the same aware choice. That should catch any state, such as the transposition table, carried from one search into the next. The exhaustive check that a circle is avoided when another move avoids it stays as it is.